Audio details read from MPEG program and transport streams are unreliable. For DVD AC-3 and DTS substreams, a frame is only recognised if it starts right after the substream's pointer bytes, so frames that begin later in the payload are missed. Every later audio packet overwrites what earlier ones found, so one bad or misleading packet can replace good values. AC-3 or E-AC-3 that a transport stream's program map declares, but that carries no DVD substream id, is not read at all. I want each audio stream's format, frequency, channels and rate to come from a header that is really a frame. Once such a header has been found, later packets should not change it.

Today `Read` loads and parses the payload of every audio and private-stream-1 packet. `ReadPrivateStream1` always overwrites `m_strAudioFormat` with the substream's name. For AC-3 and DTS it calls `ReadAc3Frame`/`ReadDtsFrame` only at the bytes after the pointer, and it hands any hit to `Take` as `kUnconfirmed`. `Take` rejects only `kNone`, so the last packet read wins. A stray sync-like pattern, or a payload that starts mid-frame, either leaves the values empty or replaces good ones. The call to `m_sought.AudioFound()` also fires whether or not anything was read.

I want the record to remember where its audio values came from, in a `FrameConfirmation` member. `Take` stores the confirmation it accepts and refuses everything once the member is `kConfirmed`. `Read` then skips loading the payload for the audio kinds when audio is already confirmed, which also saves work on long streams. For AC-3 and DTS I search the payload for the sync word rather than reading at one fixed offset. A candidate counts as confirmed when the next sync word sits where the frame size says the next frame starts. When the payload ends before that point, the first candidate is kept as unconfirmed. The DTS search does this using FSIZE and a shared sync constant, and `FindAc3Frame` is expected to follow the same pattern. LPCM has no sync word to check, so its header is taken as confirmed. The format name now goes through a small helper that names the audio only while no values exist, so a later packet's bare name cannot replace a decoded format. Moving `AudioFound()` out of `ReadPrivateStream1` means I must check that `Take`, or whatever follows it, still tells the scan that audio was found. Otherwise the scan may not stop when it should.

For transport streams the PES stream id alone cannot show AC-3. Private stream 1 in a transport stream has no DVD substream byte. So I add a payload kind for bare AC-3/E-AC-3 frames and search from the very start of the payload. The transport stream must take the kind from the program map for the PID, which needs the PID passed to the section parser. It should fall back to the stream id for PIDs no map lists.

There are edge cases. A payload shorter than four bytes after the pointer yields nothing. A sync pattern inside audio data whose follow-up does not match is skipped. Later unconfirmed hits may still replace earlier unconfirmed ones until a confirmation arrives. Tests should cover these cases:
- AC-3 and DTS frames that start after leading junk;
- a false sync followed by a real frame pair, where the real one is chosen;
- values that stay fixed once confirmed, even when a later packet differs;
- a frame cut off at the payload's end, which is reported as unconfirmed;
- a transport stream whose program map declares AC-3 on a PID.